The particle system node reads all sixteen of its input ports on every update, even when nothing has touched them. A script that only moves the emitter pays for reading the image, colours, sizes, gravity and the rest every frame. It should do the same work the sprite and string-to-image nodes are being changed to do. Only the ports written or (dis)connected since the last read should be read, plus those fed by another node. What the node sees must stay exactly the same.

Right now updateParticleSystem copies every port into its cached field on every call: x, y, rotation, lifetime, image, direction, color, colorTarget, the transition times, sizes, gravity, speed and angularVelocity. The node base is gaining a set of changed ports. A port bit is set when the port is written or (dis)connected, and the whole set is set when the node is made. takeChangedPorts hands the set over and clears it. A port's needsReading(changed) is true when its bit is in that set or when it has a source node, because a fed value can change without any notice. So I take the set once at the top and read each port only if needsReading says so. Otherwise the cached field keeps what was read before. Since every bit starts set, the first update still reads everything.

Most ports here are numbers, so I use a small lambda over SGNumberPort and a float reference. The image and the two colours go through their own accessors and get explicit checks. No field here is derived from another, unlike the sprite's premultiplied colour, so nothing extra needs recomputing. I should check that every port in this node gets a distinct bit, and how the rule that "the last bit stands for every later port" applies if there are more ports than bits. A test should write one port and check that only that cached value changes. It should also feed a port from another node and check that value is picked up each update without any write.